The pack generator's determinism test only checks textures. Generated models are never compared against the pack the build wrote, so a model output that changes from run to run would slip through unnoticed. The test should regenerate models alongside textures and confirm that every regenerated file is byte-identical to the built pack, because the pack has to be reproducible.

RunsAreDeterministic currently calls generate with "--only textures --quiet" into a scratch directory. It then walks manifestTextures() and compares each regenerated file byte for byte with the same path under runDir(). Models are never regenerated or compared. I could add a parallel list of model paths, but model outputs may not be listed the way textures are. Walking the scratch directory recursively covers every file the generator actually wrote, whatever category it belongs to, so I'll compare each one against runDir() at the same relative path.

The walk has edge cases. Hidden entries whose relative path starts with '.' are probably caches or stamps, so I skip them, and I only compare regular files. A walk can also pass silently if nothing gets written. To guard against that I count the comparisons and require at least as many as manifestTextures().size(). That is a floor rather than an exact model count, but it catches an empty output. The later music half of the test, with two 6-second runs made separately, one of them with --jobs 1, stays as it is. The comment above the test should now mention models too.